The Qt backend's test helpers cannot drive or watch a mouse wheel turn. The recording window logs paints, keys, clicks, moves and focus, but not the wheel. There is also no way to send a wheel event the way the window system would. So nothing can check that a wheel turn reaches a window in client coordinates with the right modifiers and delta. Nothing can check either that a turn the window does not use goes on to its parent in the parent's coordinates. Tests need to be able to send wheel turns, record what arrives, and choose whether the window uses it.

This helper header gives Qt tests a recording window, TRecordingEvents, which logs every IWindowEvents call as a TRecordedEvent. The event holds a kind, key, shift state, char, button, position and a double-click flag, and compares with a defaulted operator== so whole sequences can be checked with EXPECT_EQ. The interface is gaining a WindowMouseWheel call that returns whether the window used the turn. The recorder has to implement it. To do that, the event needs a Delta field, and the stream operator has to print the delta so failures stay readable. Because the recorder answers a question, I give it a plain bool UsesWheel that tests set per case. A callback would be more than the tests need.

Sending the event is the subtle part. TQtWindow::wheelEvent will ignore a turn the control did not use, so that Qt passes it to the parent widget. Qt only passes on an ignored wheel event when it is spontaneous. QApplication::sendEvent marks events as not spontaneous, so the test would never see the parent get it. I build a QWheelEvent with angleDelta (horizontal, delta) at a widget point and its global position. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through QApplication::instance()->notify, as QTest delivers its input. Modifiers and the horizontal part default to none and zero, so the common case is short to write.

The edge cases belong in the test rows. A used turn stays with the child, in client coordinates. That means the widget point minus the border: with a one-pixel border, widget (5, 7) becomes client (4, 6). An unused turn must also reach the form, at (15, 17) in its coordinates. A small partial notch with Ctrl must keep its delta of 15 and report ssCtrl. A purely horizontal turn must reach nobody, since wheelEvent only looks at the vertical angle and leaves a zero delta unaccepted without calling the window.

Other parts change with this. TWinControl gains a virtual MouseWheel that uses nothing by default, and a HandleMouseWheel that returns false when the control cannot take input. The bridge runs the handler inside SafeDispatch, so a handler that throws counts as not used. The headless backend walks up the parent chain itself, adding the bounds and border at each step. It also checks the window still exists after each handler, since a handler may destroy it. Those paths need their own tests.